Every rule that depends on the warehouse adapter type keeps its own list of type names. There are separate tables for SQLGlot names, literal forms and backslash escapes, and they disagree: "mysql5" has a SQLGlot name but no literal forms. Each adapter type's facts should live in one row, so that the rules cannot drift apart.

In init_tables, ADAPTER_TO_SQLGLOT_DIALECT is built from core::kSqlglotDialects, a separate table of nineteen adapter/dialect pairs. The literal formatters take their types from another table, kDialectForms, with sixteen entries. kBackslashDialects is a third list. Adding a type means editing several places, and the lists already cover different types. I'm replacing them with one table, core::kDialects, where each Dialect row holds the identifier limit, drop, rename, create and retract forms, literal forms, national_text, backslash_escapes, the SQLGlot name and information_schema. A type with no row takes the generic row.

Here the loop walks kDialects instead. Rows with no SQLGlot equivalent keep an empty sqlglot field, and I skip them so the dict never maps a type to "". The cursor_literal bindings likewise skip rows whose literals are Fallback. A test should check that the Python dict holds the same mapping as before, including mariadb and mysql5 to "mysql" and fabric to "tsql", and that it has no empty values.